History search has behaviours that nothing pins down, and some of them are probably wrong today. A from-date in an earlier year than the to-date should still match the games in between. Time-of-day bounds should compare the full hh:mm:ss, not just the hour. Unticking "no flag" should leave only flagged games. An upper 3BV/s bound should be inclusive. Sorting by a column with ties should keep the original order however many rows there are, not only for short lists. Users must be able to trust search results across year boundaries and in long histories.

The search tests cover less than the filter offers. RangesAreInclusive moves only the days within one year, so a from-date carrying its own year is never exercised. In FiltersByEveryField the time-of-day case sets whole hours and zeroes the to-minute and to-second, so a comparison that looks only at the hour would still pass. The table checks the exp and flag ticks but not noFlag, and it has a lower 3BV/s bound but no upper one. SortKeysAndOrders checks tie order with four rows only.

The riskiest gap is sort stability. The expectation that ties keep their order says the sort must be stable. If the sort goes through std::sort, short inputs hide the problem, because std::sort keeps ties only up to about 16 rows. Above that it partitions and reorders equal keys. I want a stable sort, probably std::stable_sort, rather than adding a tiebreak on row index by hand. The tiebreak would spread into every comparator, while the stable algorithm states the intent once. The test needs far more than 16 rows. I use 48 games whose times cycle through three values via (i * 7) % 3, tagged by 3BV i+1 so column 6 identifies each row. After sorting by Time the expected column is group 0, then group 1, then group 2, each in load order. SortSearchResults must return 0 for the sort to have run.

For the dates, the from-year has to be read from year1 and not shared with the to-date. Setting day1 = 1 and year1 = 2023 must bring back 31.01.2024, 01.02.2024 and 10.02.2024. Matching only within a single year would drop them. For time of day, I give game b 12:30:15 and place bounds one second after it (from 12:30:16) and sixteen seconds before it (to 12:29:59). A from-bound of 12:30:16 must keep only the 20:00 game. A to-bound of 12:29:59 must keep only the 08:00 game. That forces the filter to compare a total of seconds, or hours, minutes and seconds in order, instead of field by field. The upper rate bound of 2.00 must keep b at exactly 2 and drop c at 3, which pins the bound as inclusive. Turning noFlag off must leave only a, the one game with flagging set.

These need matching fixes in the search code wherever it turns out the behaviour differs: the year pairing, the time-of-day comparison, and the sort call. I still need to check how the upper rate bound and noFlag are read there. If they already behave as expected, the new cases simply lock them in.

The review and activity pages get attention in the same pass. That covers the 100.00 3BV/s bucket, labels that keep their comma under the dot option, and play-time sums past 2^32 hundredths. They live in another test file and do not change what I pin here.